After saving platform defaults or RS485 settings, the caller needs a way to show the values read back from the sensor before the confirmation message comes up. Today the dialog goes straight to its message, so the window cannot refresh in time. Nothing should be shown when the write fails. Separately, the simulated sensor rejects values the real sensor accepts, such as protocols left behind by older firmware. It should store any value, as the real sensor does.

Right now the save routines, such as save_platform_defaults_settings and save_rs485_settings, write the record, read it back into the controls and then prompt. The caller only gets control back after the prompter has run. I want to pass a callback into each save routine. It runs once the read-back has filled the controls and before any message is prompted. After a refused or unanswered write, it never runs. A return value would come too late, because the message is already up by then. The test for the platform path should prove that the callback sees the read-back value (dive_number "4464") while prompter.prompts is still empty. The logged sequence stays 440, 441, 440.

The fake sensor's set_record turns down any record whose baud, parity, bits, mode or protocol fall outside the lists. The real sensor stores any value, so I am dropping that check and keeping only the length check. That breaks the failure test, which relied on baud 4800 being refused. Instead, I inject a single no_answer fault on 465. The test should then pin three things: only 465 is logged, with no read-back; the callback is not invoked; and slave_address keeps "5". Every other caller of these save functions probably needs the new argument too, and each one still needs a look.